Writing a setting into a profile file that the user has made read-only currently goes ahead anyway, and the file is replaced. A read-only file should be left untouched, and the write should fail with EACCES and a message that names the file.

Right now replaceFile writes into a temporary file and renames it over the target. It rejects an existing directory with EISDIR, but the rename needs only write permission on the folder. So a file the pilot set to mode 0444 gets swapped out, and its contents change. The fix is to check before creating the temporary: if the target exists and either access(W_OK) fails or the mode has no write bit at all, return failure(path, EACCES). The access check alone would not do for the superuser, because access reports success for root. Treating "no write bit" as read-only matches how the Windows read-only attribute behaves. Doing the check before any temporary is created also means nothing is left behind.

The test should make the file 0444 and attempt a write. It should expect EACCES, a message that contains the file name, unchanged bytes, and the file as the only entry in the directory, so no stray temporary. It should then restore 0644 and confirm that the write now succeeds. That shows the check follows the permissions and does not lock the file for good.